The benchmark's connect section reports how long writing config.ini takes. It measures this by calling the window's config write in a loop on its own, and the note claims this write sits between identification and the first read. Once the window writes config.ini after the reads, that row no longer measures anything on the connect path and misleads whoever reads the report. What the report should show instead is the real time, on each benchmarked connect, from the session's identification to the first read frame going out. That gap is the window's own work before reads start.

Right now the connect loop times whole connects and click-to-first-frame, using the port's onWrite and onFirstReceive hooks. After that loop, a separate loop calls rig.w().WriteConfig() repeatedly and reports those times as "config.ini written at identification". That only made sense while the window wrote the config between identification and the first read. The write now probably happens after the reads, because its flush to disk is slow, so the synthetic loop measures work the connect no longer waits on. Even before, it measured the write in isolation rather than what a connect actually experiences.

I'd rather measure the gap itself during the connects I'm already timing. I'll connect to Session::identified for the duration of the loop and record monoMs() into identifiedAt. In the existing onWrite hook, the first write is the version frame and the second should be the first read. So when framesSeen reaches 2, I append monoMs() minus identifiedAt to identToRead. This captures whatever the window does on identification, config write or not, so it stays accurate if that work moves again. I keep the connection handle and disconnect it where the hooks are cleared, so later sections don't keep updating identifiedAt.

Two edge cases. First, this assumes identified fires before the second frame is written. If it ever fired later, identifiedAt would still hold the previous connect's value, or 0 on the first one, and the row would be nonsense. I should check that ordering in Session. Second, framesSeen has to be reset per connect for the count of 2 to hit every connect. The first-frame timing seems to depend on that too, but I should confirm it in the loop body. The new row's note should say config.ini is now written after the reads. A sanity check is that this row's median comes out small compared with the connect total.